The test TheRunAfterAPauseNeverHoldsUpTheWindow compares two times. When it runs alongside a loaded test suite, those times drift apart and the test fails for reasons unrelated to the code. It should stop failing in ordinary runs while still being runnable on a quiet machine.

TheRunAfterAPauseNeverHoldsUpTheWindow opens a window and builds a reply string of about two million characters. From the test's name, it then probably checks that the run after a pause does not stall the window, by comparing two measured times. Nothing else in the suite is timed this way. Under load from parallel tests, the measurements shift relative to each other, and the test fails on busy machines even though nothing is broken. I could loosen the comparison, but any margin wide enough for a loaded machine would no longer catch a real hold-up.

I'd rather keep the check as strict as it is and skip it unless someone asks for it. I'll test qEnvironmentVariableIsEmpty("TABIRO_TIMING_TESTS") and call GTEST_SKIP with a message naming the variable. That way the skip reports the test as skipped rather than letting it pass silently, and it says how to run it. Because the check only looks at whether the variable is empty, any non-empty value enables the test, not just 1. A comment above the test explains why it is gated. The other tests in the fixture, such as OneRunPerPauseInTyping, stay as they are.